The game slows its pace while a screen reader is in use, but it needs to follow an actual screen reader, not just any program on the accessibility bus. It should notice when the desktop's screen-reader setting is on at startup or toggled mid-game. It should also notice a reader such as Orca started by hand, and when that reader quits. Other bus clients should not count. Getting this wrong either hurries a blind player or slows everyone else down. This needs a test that runs on a private bus, not the developer's real session.

The game needs a reliable yes or no to "is a screen reader running right now", and the answer has to keep updating while the game runs. Knowing that accessibility is active is not enough, because tools and toolkits connect to the accessibility bus without reading anything aloud. The calendar tests elsewhere expect each day to take two turns of the pace while a reader is on and one otherwise, switching mid-game. A check made once at startup would therefore be wrong too. I am putting the answer behind a small watch object, `ScreenReaderWatch`, in services/screenreader.h. It takes a `QDBusConnection` and exposes `isOn()`.

Taking the connection as a constructor argument keeps the test off the developer's own session. The test starts `dbus-daemon --session --nofork --print-address=1` and reads the address from its first line. It then connects a "desktop" connection and a "game" connection to that bus. If `dbus-daemon` or `gdbus` cannot be found, the test skips rather than fails. Before any of that, it checks that a connection to a nonexistent socket gives a watch that reports off. An unreachable bus must never turn the slow pace on, or cause a crash.

For the desktop side, I fake the accessibility bus launcher with a `QDBusVirtualObject` registered at `/org/a11y/bus` under the service name `org.a11y.Bus`. It answers `GetAddress` with the private bus's own address, so that bus doubles as the accessibility bus. It answers `Get` with the current `ScreenReaderEnabled` value wrapped in a `QDBusVariant`. A virtual object is lighter here than a generated adaptor: it dispatches on the member name, and `introspect` can return nothing. Its `setScreenReader` emits `PropertiesChanged` on `org.freedesktop.DBus.Properties` with interface `org.a11y.Status`, the new value in the map and an empty invalidated list. That is how a desktop announces the toggle. The test starts with the setting on and expects the watch to report on. It then switches it off and expects the watch to follow, using `QTRY_VERIFY` because the signal arrives asynchronously.

The harder case is a reader started by hand while the desktop setting stays off. I cannot tell Orca apart by its bus name. The test links `gdbus` into a `QTemporaryDir` under the name `orca` and runs `gdbus monitor` against the bus both under that name and under its own. Only the process named orca may count, which means the watch has to recognise a reader by the program behind a connection. A bus name any client could take is not enough. The ordering matters as well: the plain client starts first, and the test waits for its output before starting the reader. That way the watch has already seen a non-reader arrive and has had to leave the answer off. Killing the reader must turn the answer off again. Turning the desktop setting back on must turn it on.

Cleanup runs through `qScopeGuard`, so the daemon and both clients are killed and reaped even when a `QVERIFY` returns early. The guard for the clients is declared after the daemon's, so the clients go down first.

Beyond this file, the pace code has to consult the watch on every turn so that days stretch to two turns while a reader is on. The test helpers also gain `useAccessibility`, which flips the platform accessibility through the private `QPlatformAccessibility`, so the calendar tests can check what is announced when a stop lands on the first day of a month or year.